Three problems with titled windows in the window manager. A long title runs over the roll-up and close buttons. The title bar and frame are repainted on every paint pass, even when none of that window has been dirtied, which makes a small drag of one floating window far too costly on a 1920 × 1080 frame. And once a floating window is closed with its title-bar close button, it keeps taking all input, so the room underneath gets no clicks. Titles should stop before the buttons, clean windows should not repaint their frame, and closed floating windows should release input.

Today `paint` draws the frame element and title bar whenever the style has `TW_TITLE`, whatever the dirty state. The only limit is the window's clip. I want to gate that drawing on `screen_is_dirty` over the window's whole rectangle, so that dragging one small window no longer redraws every other titled window.

That gate affects the rolled-up case. The early `return 0` for `t.rolledUp` currently sits inside the title block. If the block is skipped, a rolled-up window would fall through to the idle event and paint its body. So the rolled-up return has to move outside the block and run unconditionally.

The title text is drawn at `screenX + 24` with nothing stopping it at the buttons. I'll narrow the clip to the title band only, from the left edge to a right limit that depends on which buttons the bar has:
- width − 48 when there is a roll-up button,
- width − 30 when there is only a close button,
- width − 12 otherwise.

That band is intersected with the current clip so it never widens it, and the window clip is restored straight after `font_draw`. Clipping is cheaper and more predictable than measuring and truncating the string.

For input, `route_input` hands everything to `g_wm.floating` whenever it is set. A window hidden by its close button probably leaves that index in place. Clearing it wherever the button is handled is another option, but I'd have to check every close path first. Checking `visible` at routing time covers them all and lets input fall through to the room.

Tests should pin down three things:
- After closing a floating window, a click reaches the room.
- A narrow window's title leaves its button pixels untouched.
- A clean, rolled-up window paints nothing, not even its body.